Waiting clients can starve the web server today. A worker stays tied to a connection while it waits: for the rest of a half-sent request head, for a WebSocket's next message, or for a "/json" poll whose session step waits for input. Once every worker is tied up like this (ten of them), a complete request from a white-listed client gets 503 SERVICE UNAVAILABLE. Workers should only be taken by connections that have work ready. Idle and slow connections, and strangers outside the white list, must not stop listed clients from being answered at once. Parked polls should still be answered when their wait ends.

Today each `Slot` owns a raw socket, a `denied` flag and an address, and the worker reads the head off that socket itself. With `headerTimeout` at 120 s, a client that sends "GET /log HTTP/1.0\r\nHost: 127.0.0.1\r\n" and stops holds its worker the whole time. The existing `BusyWorkersGive503` test records this as intended. It opens `workerCount` such heads and then retries `get("/log")` until it sees a 503, because `busyWait` (100 ms) runs out with no free worker. Idle WebSockets and "/json" requests waiting on `takeInput` probably hold workers in the same way, so a few slow or idle peers are enough to lock out everyone else.

The root cause is that a worker is bound to a connection for its whole life, waiting included. I won't fix this by adding workers or by spawning a thread per connection. That only moves the limit, and a stranger could still fill it. Instead the listener keeps every connection (the slot now takes a `ConnectionPtr` under `socketMutex` and gives it back) and watches them itself. It hands a connection to a worker only when its bytes hold a whole head or a whole frame, or enough of a frame for the frame reader to refuse it. The worker then reads from `HeldBytes`, so the frame reader never blocks on the socket. A request whose session step waits for input is parked rather than served, and the listener checks it every `inputLookNs` (5 ms) until the input arrives or the clock passes the wait.

The hard part is deciding when a frame is "complete enough". `frameComplete` has to say yes in two cases: when the payload has fully arrived, and also as soon as the reader would refuse the frame anyway. The refusal cases are a missing mask bit, a control opcode with a length code above 125, and a declared length beyond `capacity - header - 1`. Without that, a bad frame would sit in the listener forever. The extended-length headers (8 and 14 bytes with the mask) need enough bytes before the length can be read. Fake mode uses a fixed 14-byte record. Strangers are a separate case: an address outside the white list should get the access-denied page from the unfinished head alone, without waiting for "\r\n\r\n".

The old test goes away, because a 503 from waiting connections is now the bug. In its place, `WaitingConnectionsHoldNoWorker` keeps `busyWait` at 100 ms, so any stall would surface as a 503. It narrows the white list to 127.0.0.1 and opens twice `workerCount` half-sent heads and twice `workerCount` upgraded but idle WebSockets. Then thirty clients from 127.0.0.2 send "GET / HTTP/1.0\r\nHo", and each must get the page containing "<b>Your IP address is: 127.0.0.2</b>". After that, a listed `get("/log")` must return the 302 to "/log/". Every socket must answer a ping (opcode 9, "abc") with the pong "\x8A\x03abc". Finally, each slow head sends "\r\n" and must get the same 302.

`WaitingRequestsAreParkedWithoutAWorker` runs on the manual clock with a `FakeInstance` whose `takeInput` always returns false. It sends "/json-1/" over three times `workerCount` WebSockets. The server must still serve `get("/log")`. The first poller must read nothing within 50 ms of real time. After the clock advances by `SessionCheck::inputWait`, every poller must receive a text frame (0x81, then the length byte) carrying "{  }\n".

The second test ends with `server.reset()`. The fake instance is a local object, so the server must stop before the instance goes away; otherwise the listener could touch it after it is gone. The test fixture's `start` also has to accept the clock, which it already appears to do for the existing clock-driven test.